The trace window's table, the CSV export and the text filter each decide on their own what a record's columns say, and they have drifted apart. The view shows "address name" for From and To while the CSV writes bare numbers. The CSV has a Device column the view lacks. The CSV writes the kind unquoted, so a line for a checksum error ("CHECKSUM ERROR, read reply") gains an extra field. I want one description of the trace's columns, each with its text, header and place in the view and in the CSV. The view, the export and the filter should all follow it, so they agree.

Today the knowledge of what a record shows lives in three places. TTraceModel::data formats time, "since", direction, from/to, bytes, property, value and kind in its own switch. CsvText concatenates its own fields, passing only the device, property and value through CsvField. TraceDecoder::WordsContain walks PathWords, a hex rendering of the bytes, and the decoded device name, property, value and kind, comparing each with FoldChar against the folded search text. Each copy has its own quirks. The filter builds the bytes differently from the view and the CSV. From and To never take part in the filter. The CSV's unquoted kind can carry a comma.

I mean to describe each column once, giving its header, its text for a record and its position in the view and in the CSV. Per record there will be a single decoded row, holding the record, the decoder and the previous row's time. Both outputs then loop over the columns. A new column or a changed format touches one place. Patching each of the three copies would leave them to drift again. The decoder goes back to decoding, and WordsContain and its TextConvert include leave TraceDecoder. The filter should probably test the same column texts instead, but I still need to check where that match ends up and what it uses to fold case.

The edge cases carry over. A record with a negative timeUs shows no time. "Since" stays empty on the first row. Otherwise it counts from whichever record sits on the row above, which under a filter is not the previous record in the buffer, so the model passes that earlier time in. The bytes text must not keep the trailing space. The model's columnCount now comes from the view's column list, and data has to refuse a column past it. The background colouring still needs the packet, so that code builds it locally. Every CSV field, the header included, now goes through CsvField. That fixes the comma in the kind text.

The test should parse the CSV with real quoting rules and check that the header and each line have the same number of fields. It should feed in a checksum-error packet and see its whole kind land in one field. It should also check that the view and the CSV give the same text for the columns they share, each in its own order. The existing view test should read from the Direction column's view position up to the model's column count, not use the old fixed enum.